Today the presolve only removes a doubleton equation a x + b y = c when y appears in no other row, and it only substitutes out column singletons. Many LPs have doubleton equations whose y sits in other rows too, and implied-free columns held by a short equation that still reach a few other rows. These are left for the simplex to handle. I want presolve to substitute such columns out of the rows they reach as well, and postsolve still has to rebuild an optimal basis. That shrinks more models before the solve.

Right now the header's own comments state the invariant every undo depends on. Each reduction keeps the matrix entries of surviving columns exactly as loaded, and only right-hand sides, costs and bounds change. Postsolve relies on that. A column's reduced cost at any stage is its cost then, less the prices of the rows alive then, taken over the loaded entries. The doubleton reduction (bit 0x040) is limited accordingly: y must be in no other row, so removing it never touches another row. Bit 0x010 covers only column singletons.

Lifting that limit means substituting y = (c − a x) / b into every other row of y. That changes entries there. It adds x's coefficient to rows where x was absent (fill), alters existing ones, and can cancel an entry to zero. Once that happens, the loaded matrix is no longer the matrix of later stages, and the reduced-cost argument in postsolve breaks. Postsolve could recompute each stage's matrix by replaying the algebra itself. I would rather the presolver record exactly what it did. So I'm adding an EntryChange record (row, column, before, after, using 0 for absent) and a changed_entries vector in Presolved. Each doubleton or substitution Reduction points at its slice through `first` and `count`. The undo can then start from the final presolved matrix and walk reductions backward, restoring `before` values, so every step sees its own stage's entries. I'm also adding a ReductionKind::substitution for an implied-free column eliminated by an equation of any length. Its undo is the doubleton's, except that no bounds move. The header comments on the invariant, on bits 0x010 and 0x040, and on the doubleton kind have to say all this.

Elsewhere, the reducer's row and column storage must gain slack for fill, probably with separate end arrays (row_end_, col_end_) in place of start[i+1]. Every loop bounded by row_start_[i + 1] then needs a look. A new implied_free_columns pass joins the sweep under the column-singleton bit. On the postsolve side, the undo needs a stage_matrix step. It adds zero-valued slots for fill positions that were absent when loaded, re-transposes, and applies each `after` value in order. The doubleton undo then takes the Presolved so it can restore its slice.

The edge cases are several. Fill lands in a row that never held x. Cancellation leaves a stored zero that must behave like no entry. The same position may change more than once across reductions, so changes have to be applied in order and undone in reverse. And an integer x still needs y's bounds rounded inward.

The tests should include an implied-free column substituted out of a second row, a doubleton with fill into a row lacking x, and a doubleton whose substitution cancels an x entry. Each is undone into an optimal basis and checked for the expected reduction kind. A randomized LP generator should also plant doubleton equations whose columns reach other rows, so changes, creations and cancellations get exercised together.